Opening a soundfont in the FluidSynth player makes the process's resident memory grow by megabytes, and a failed open does the same. That memory stays reserved after the open finishes. It should go back to the operating system once loading is done, so the player's footprint stays lean.

BeginOpen starts an FWorker jthread. The thread runs CreateEngine with the options and file name, stores the result in FOpened, and then invokes back into the Qt side to report completion. Reading a soundfont allocates and then frees a lot of temporary memory, and a failed open frees even more because the whole engine is torn down. glibc keeps those freed pages in the worker thread's arena instead of returning them. The process therefore looks bloated even though nothing is in use.

I will call malloc_trim(0) right after CreateEngine returns, which needs malloc.h. That is the point where the worker has finished its allocations, and it still runs before the completion call. It covers success and failure alike. This is glibc-specific, so builds on other C libraries probably need a guard, and that needs a look. A test can only check that opening and failing still report correctly. The memory return itself is best checked by hand, by watching the process's resident size.